Every scan of the game log copies the whole log file over the working copy, even when nothing has changed since the last scan. As the log grows over a long session, this repeated full copy becomes wasteful. Scans should only redo copying work when the game log has actually changed, while still reading current data.

Right now ScanGameLog calls platform::CopyFileOverwrite from gameLogPath to workingCopyPath on every call and ignores the result. It then reads the last relevant line from the working copy. If the copy fails, the earlier working copy is read instead, and that comment stays true. The cost is a full file copy on every poll, whatever the log's size and whether or not it changed. I want the refresh decision in its own small unit in a working_copy header rather than inline here. That keeps ScanGameLog a thin sequence and lets me test the refresh logic on its own.

The helper probably compares the source against the working copy, for example by size or modification time, and skips the copy when they match. It has to cope with the game restarting and the log being truncated or replaced, a missing working copy on the first run, and a failed copy that leaves the old copy intact. Tests should pin down that an unchanged log is not recopied, a grown log shows up in the working copy, and a shrunk or replaced log fully overwrites it. I still need to check whether any other callers of CopyFileOverwrite should switch to the new helper.